The rasterizer can only work out row coverage one triangle at a time. A parallelogram drawn as two triangles that share a diagonal costs two passes over the same rows. I want one vectorised pass that gives each row's run and says where that run passes from one triangle to the other.

Today `TriangleRowsAvx2` steps three 32-bit `RowBound`s, eight rows at a time. The 64-bit bound it narrows from lives privately inside `Coverage` as `Bound`, and `BoundOf` can only build it from a `TriangleSetup` and a corner index. A parallelogram's edges and its diagonal don't belong to one triangle setup, so I need that bound built from plain endpoints and a box. I'll lift it out as a public `EdgeBound` with an `Of` taking subpixel endpoints, left, top and width, plus a `Narrow` to 32 bits. `Coverage`'s constructor then builds its three bounds through a small opposite-corner lambda.

A convex parallelogram's run is the larger of two starts to the smaller of two ends. I'll clamp the start to [0, width] and the end to [-1, width - 1], so a row with no run keeps first > last. The diagonal's quotient marks the split. If the inner part ends there rather than starts there, the split moves one pixel later. The split is then clamped into [low, high + 1], so either part can be empty. I'm choosing this over running two triangles because it shares one stepping loop and one diagonal bound, so the two halves can't disagree about the pixels on the diagonal. Stores run up to seven entries past count. Rows past count must not set the returned "left part had a pixel" or "right part had a pixel" bits. Tests should compare the union and the split against the two triangles' coverage, covering level edges and rows outside the shape.